Button handlers are told only what kind of event happened, never which control raised it. A handler that wants to know its source, or a single handler serving several buttons, cannot do so, and tests can only pass a bare "none" value rather than describe a real click. Handlers should receive a description of the event that includes the originating control, so that callers and tests can say "this button was pressed". Every existing handler must behave exactly as it does now, whatever event it gets, including an empty one.

Today every button handler has the shape `void OnX(App& app, EventType type)`. The file-chooser handlers (`OnInputFileBrowseButton`, `OnOutputFileBrowseButton`, `OnStatsFileBrowseButton`, `OnLogFileBrowseButton`, `OnFilesInputButton`) leave the parameter unnamed and ignore it. The tests call them with `EventType::None`. `OnDeleteButton`, `OnMakeBatButton` and the job-list buttons follow the same pattern, and the job-list test builds a local `Op` function-pointer alias of `void (*)(App&, EventType)` to loop over them. The only information reaching a handler is the event kind, and nothing about where the event came from.

That is the gap. Wiring one routine to several controls is impossible, and so is a handler that logs or branches on its source. The tests call handlers with a placeholder instead of a realistic event. I want the handler to get an event value that carries at least the source `ControlId`. Whatever else it carries, I'll decide while defining it, probably the kind as well.

I could add a second parameter, so `(App&, EventType, ControlId)`. But then every new piece of event data means touching every signature again. A single event object passed as `const Event&` keeps the signature stable and can grow. It should be constructible from just a control id with brace initialisation, so a call site reads `{ControlId::DeleteButton}`. It should also be default-constructible, so `{}` means an event with no particular source. Tests of the "needs a selection" paths and the up/down moves can then pass `{}`. Doing that also shows that the handlers do not depend on the id. I will give the shared signature a name, `Action`, so the job-list test can loop with `for (Action op : {...})` instead of redeclaring a pointer type. `ActionOf(c.button)` in the chooser table test should hand back that same type.

Edge cases are mostly about not changing behaviour. The handlers still ignore their argument. The stats chooser still picks Open or Save from `EncodeModeCombo` via `FindEncodeMode` and `opensStats`. The folder chooser still returns early on an empty folder. A default-constructed event must be valid input everywhere. Nothing may read its control id as if it were always set, or the `{}` calls in the tests would test something different from real clicks.

Beyond the chooser header and its definitions, the other handler declarations and definitions need the same change. That covers delete, clear, disable, up, down, edit, view, add and make-bat, and probably others in files I still need to check. The dispatch table that maps controls to handlers, and whatever code turns platform notifications into calls, must now build an event from the firing control. I still need to check where that happens and that it fills in the id. Most test call sites move from `EventType::None` to an event naming the button being exercised. This includes the batch fixture's `Save` helper and the whole-job test.

The tests should pin that behaviour is identical under the new calling form. The chooser table still stores whatever the dialog returns into the field, with the same dialog log line. The stats chooser still opens for mode 4 and saves otherwise. A cancelled folder dialog still leaves `outputFolder` and the input untouched. Importing hundreds of files still yields every job, and Delete then clears the list. The job-list tests should keep showing that the operations other than clear change nothing without a selection even with an empty event, and that no dialog is logged.